The benchmark sources have long chained registration calls, such as the BENCHMARK(...) setups for the save/open project benchmarks, packed onto single overlong lines. This makes them hard to read and diff, and it breaks the project's usual formatting. They should be laid out consistently, with no change in behaviour.

Right now BM_SaveProject10000Rows and BM_OpenProject10000Rows are each registered with one long line. It chains Unit(benchmark::kMillisecond), Repetitions(10) and ReportAggregatesOnly(true) onto the BENCHMARK macro. The other benchmark file has the same problem. Its RegisterBenchmark calls are split unevenly, and the curl argument QStringList packs several QStringLiteral entries onto most of its lines. None of this is wrong at runtime. It just reads badly, and the lines probably exceed the formatter's column limit.

I'll break every chained builder call so that each ->method sits on its own indented line, and put each list element on its own line. I'm choosing one item per line over rewrapping to the column limit because it stays stable when a call is added or removed. This is purely cosmetic. The arguments, order and values stay identical, so benchmark names, units, repetitions and iteration counts don't change. There's no new test to write. It only needs to compile and produce the same benchmark listing as before.